Sorting a big file list by a column costs more memory and work than it should. Besides the sort keys, the model builds a full permutation of row numbers, inverts it into a second array as long as the list, and then moves every record through the permutation's cycles. With a list of a million rows, that is extra room and time on every header click. The list should be sorted in place, in exactly the same order as now, and the current row, selection and hover should still follow their records to their new rows.

Today `sortByField` asks `SortedRows` for the old row at each new position and inverts that into `newRowOf`, a vector of ints with one entry per row. It uses that vector to remap every persistent index and then swaps `m_rows.nodes` cycle by cycle until each record sits at its new row. The only reason for those row-number arrays is that the sort items carry a row number, so the result has to be a permutation. If each item carries its `NodeIndex` instead, the sort can write the nodes straight back into `rows.nodes`. Then the returned vector, the inverse array and the cycle loop all go away, and `SortedRows` becomes `SortRows`, which takes the rows by reference and returns nothing.

What the permutation still did was tell each persistent index where its record went. Persistent indexes are few: the current row, the selection and the hover. So before sorting I record the node under each one, keyed in an `unordered_map` from node to row, and after `SortRows` I scan the sorted nodes once and fill in the new row of each node that is tracked. When there are no persistent indexes the scan is skipped. Several indexes on one row, for example different columns, share one map entry but keep their own column, because I store the node per index alongside the list. This relies on a node appearing only once in a list, which I should confirm for the path lists. `NodeIndex` also needs a `std::hash`, which I still need to check. `at()` cannot miss, because sorting only reorders the nodes.

The tests that compared `SortedRows` against the `MergeSort`/`CompareNodes` order of row numbers should now sort a copy of the rows and compare nodes, mapping the expected row order to nodes with a small helper. The field-order test reads `listed.nodes` directly. Comments that name `SortedRows` need updating. A model test that selects a row and then sorts, to check that the selection lands on the same record, would pin down the remapping.